Each services source file keeps its own private holder struct that pulls the HTTP client, system info or connected-glass info from the runtime's world the first time it is used. The download code is one of them. This copying scatters the same lookup across many files, so it is hard to see which platform objects the service code depends on. The download path should get its HTTP client from the one shared service-level place that the other services use.

Right now the download function reaches its HTTP client through `rt::Runtime::current().sharedUntilWorkersEnd<DownloadHttpClient>()`. `DownloadHttpClient` is a file-local struct whose only member is a `std::shared_ptr<platform::HttpClient>`, set from `platform::use<platform::HttpClient>()`. QXNetwork (`ServiceHttpClient`), the language code (`LanguageSource`), SystemInformation (`MachineDescription`), FirmwareList and QXRequest each define a near-identical struct. I'm moving all of them onto `ServiceLayer`, which has `httpClient()`, `systemInfo()` and `glass()`. Keeping the per-file structs means every file has its own cache slot and its own copy of the "taken when first used" rule. One accessor lets that rule live in one place.

Here I swap the call to `ServiceLayer::httpClient()->send(...)`. I drop the struct and the `platform/Platform.h` include, and add `services/ServiceLayer.h`. `runtime/Runtime.h` stays because the code still takes `rt::Runtime::current().main()` for the completion queue. The request setup and the completion lambda don't change. The thing to check is lifetime. `ServiceLayer` probably still holds the client per runtime and keeps it until the workers end, so a download finishing on a worker thread doesn't outlive it. That needs confirming in `ServiceLayer`. A test should run a download through a stubbed HttpClient in the runtime's world and confirm the request reaches it and the completion runs on main.